Decoding a flash image into the measurement text file is slow on large downloads. Most of the output is numbers: element type tags, unsigned and signed counters, hex words and fixed-decimal readings. Nearly every one goes through printf-style formatting, and each element line is written to the file separately. I want the decoder to produce the same file, byte for byte, including how floats of every bit pattern round and print, while spending far less time per element. The downloads are big and users wait on this conversion, so the time matters.

Today the per-element formatters in the flash parser build almost every line with append_printf. Examples are "    <a%d v=\"%u\" %s/>" for fixed elements, the "%.2f"/"%.3f"/"%.4f" families for short real-valued elements, "%08X" for hex values and meter history words, and the meter index attributes. format_element begins with reset_text(). The caller, decode_stream, then writes each line through write_line, which does an fwrite of the text and another of "\r\n". Output buffering is only a setvbuf on the file. So every element costs a format-string parse per number plus two stdio calls.

My plan is to keep the text identical and stop parsing format strings. The element_formats namespace gets direct writers: append_fixed matching "%.*f" for values in float range, append_unsigned for "%u", append_signed for "%d", and append_hex32 for "%08X". It also gets append_element_start, which writes "    <a" plus the type, and attribute helpers that write a prefix, name, =", the number and a closing quote. In the parser I replace the printf calls with these. For the short types whose attributes are all reals (17–20, conductivity, gas, analog), a small local helper takes name/value/decimals triples and emits the whole element, so the per-field precisions stay visible in one place. I considered a general-purpose formatter, but the formats used here are a handful. A fixed set of writers keeps each one simple and testable against printf. The rarer forms, such as fluo ratio, station id and the double's "%f", can stay on append_printf for now.

Details must line up exactly. In format_fixed the old output was `v="…" ` followed by crc and "/>". I have to keep the space before crc even when crc is empty. The element start and ` v="` move before the switch, and the closing `" `, crc and "/>" come after it. The time element becomes `<time v="…"` via the unsigned attribute helper with "<time v" as its prefix, followed by ` iso="`. Meter index keeps its sign-and-magnitude fix-up and now writes v as signed and the byte fields as unsigned. The byte fields are non-negative, so "%d" and "%u" agree there. The hex formatter must give upper case and zero padding to eight digits.

Dropping reset_text from format_element means text now accumulates. decode_stream appends "\r\n" after each element itself and flushes once the buffer reaches WRITE_BLOCK, 1 << 20. write_block writes and then resets. That lets me drop the setvbuf buffer, and the final footer appends to whatever is still pending instead of resetting first. I need to check every other caller of format_element, probably decode_element and any live path. If any of them relied on the reset, it now has to clear text itself.

The hard part is append_fixed. It must match printf for NaN, both infinities, subnormals, the largest floats, and exact ties where glibc rounds half to even on the true binary value. The number_text helpers it leans on are shared with the table writer, which also drops its own snprintf wrapper. That means correctness there affects both outputs.

The test should pin this down directly. Feed a fixed list of awkward float bit patterns (zero, negative zero, infinities, quiet NaNs, the smallest subnormal, FLT_MAX and its negation, values near ties) plus twenty thousand seeded random patterns. Compare append_fixed at 0, 2, 3, 4 and 5 decimals with snprintf "%.*f". Compare unsigned, signed and hex32 output against "%u %d %08X" for the same bits. The existing byte-for-byte element text cases then confirm the assembled lines did not shift.